The scope driver's timeout messages are hard-coded Polish strings. The translation tools never pick them up, so users running the program in another language still get them in Polish. They should be collected for translation in the "Kiv" context, the same as the program's other user-facing texts.

QueryTimeoutMessage maps a driver state to a fixed message. State 12 is a scope-type mismatch, 9 is a failed settings query, 7 is failed acquisition, and anything else falls back to kOtherError. Each of the first three is a bare Polish literal that the function returns as const char*. Because nothing marks these literals, extraction never lists them and no translated text exists for them. I'll wrap each one in KIV_TR_NOOP("Kiv", …). That marks the text for extraction and leaves the pointer unchanged, so the return type and callers stay as they are. Translating at the call site, where the message is shown, is probably already how the other "Kiv" strings work. Calling a runtime translator here would have forced a change to the return type.

The Polish text has to stay byte-identical, because it is the lookup key, including the embedded "\n" and the trailing " !". Splitting the literal across lines is fine as long as the concatenated result is the same. The other drivers' timeout switches get the same treatment. I still need to check whether kOtherError is already marked, and whether the display path actually translates what this function returns. A test should check that each state still returns exactly the original Polish text.